The tool's outputs today are the plain-text table, the runs, CSV, JSON and the --compare comparison. None of them pastes well into a GitHub pull request or issue, because the fixed-width text turns into a jumble there. I want a --markdown output that prints the same cells as GitHub-flavoured Markdown. It should print the table, and the runs too, with every run under --runs. Under --compare it should print the comparison instead. Numbers should be right-aligned, and the lines the text prints around its table should come through as paragraphs. --threads, --noise and --exclude-suspect should still apply wherever they apply to the text.

Outputs are chosen through the output_forms table, which maps sets of flags to an output_mode. Each modifier option declares a reach. The reach names the modes it affects, a flag whose meaning is unclear from these lines, and any companion options. The mode enum already has table, every_run, json, comparison and comparison_csv. For Markdown I add three modes: markdown, every_run_markdown and comparison_markdown. They come from --markdown, --markdown --runs and --compare --markdown, the same way --compare --csv already forms comparison_csv. That keeps the combination logic in one declarative table, so I don't need special checks after parsing. The other choice would be a single Markdown switch applied on top of the text modes, but that doesn't fit how outputs are picked now.

Each modifier's reach has to grow with the new modes, or the combinations will probably be rejected as having no effect. --threads sets the ideal and reaches table, every_run, json and comparison, so it gets all three Markdown modes. --noise affects only the comparison, so it reaches comparison_markdown alongside comparison and comparison_csv. --exclude-suspect reaches every figure, so it gets all three as well. compares() must also return true for comparison_markdown so the baseline is loaded. The runner then dispatches the two table modes to one writer with a flag for every run, and the comparison mode to a comparison writer.

The comparison text writer currently streams its preamble and the notes under its table directly. For the Markdown writer to reuse those sentences and not copy them, I split them into comparison_preamble and comparison_notes, which return lines. I also move p_text out of the anonymous namespace so the Markdown cells format p the same way the text does. The --markdown help says which outputs it changes and that the side lines become paragraphs.

Tests should check that each of the three flag sets picks the expected mode. They should check that --noise without --compare is still refused with --markdown. They should check that --threads and --exclude-suspect are accepted with every Markdown mode. Then they should check that the Markdown output has the same cells as the text, right-aligned numeric columns, and the ideal, noise and note lines as paragraphs.